When a name is written "last, first middle", the parser treats only the first word as the last name and keeps just one middle word. So "van Berg, Anna Maria" splits wrongly, "de la Cruz, Juan Carlos" loses part of the surname, and "Berg, Anna Maria Louise" drops "Louise". Multi-word surnames and extra given names must survive parsing intact, with stray whitespace collapsed to single blanks.

Today subParseLastFirst splits the text into words and takes word 0 as last, word 1 as first and word 2 as middle. Everything after the third word is silently discarded, and the comma plays no role in deciding where the surname ends. That is fine for "Berg, Anna" but breaks particles like "van" or "de la". It also loses a second middle name. I will treat every non-whitespace run up to and including the one containing the first comma as the last name. The next run is the first name, and all remaining runs are joined with single spaces into the middle name. Commas are stripped from each piece, and pieces that end up empty are dropped. That way tabs or doubled blanks normalise to one space.

The tests should pin down the "last, first middle more" case, which now expects "Maria Louise". They should also cover two- and three-word surnames, mixed whitespace, and a hyphen and apostrophe kept inside one word. The middle initial stays the first letter of the middle name. The title-after-second-comma rows should keep passing, which probably depends on the title being stripped before this routine runs.